Screen readers and other assistive tools can edit the number boxes in the main window through the accessibility text interface (AT-SPI's InsertText, SetTextContents and DeleteText). Those edits should be treated like typing and pass the same key filter. Letters should not get into a box just because the text arrived through accessibility rather than the keyboard. A test should hold this in place.

The existing MainWindowInput tests check that keystrokes and composed input-method commits go through the key filter. For example, committing "78" to FirstNumerator appends it and leaves "4578". Nothing covers the accessibility path. AT-SPI reaches the widget through QAccessible's editable-text interface, and that edit probably lands on the line edit without passing the filter. Whether the filter already covers it, or the widget needs a hook where those edits arrive, still needs a look.

I will drive the real interface rather than fake a key event, because the point is this entry path. The test gets QAccessible::queryAccessibleInterface for SecondNumerator and asserts that editableTextInterface is not null. It then inserts "a1b" at 0 and replaces position 0, length 1, with "x23", and expects "23". If only the letters are stripped, "a1b" leaves "1", and "x23" over it leaves "23". Finally it deletes 0 to 1 and expects "3", so deletion must still work while filtered. The header also needs the QAccessible include.